A phone line's record tracks its call progress as several separate true/false fields (dialing, ringing, answering, connected, incoming, in use) plus a status text, each set by hand as engine events arrive. They can drift apart: a connected call can still report ringing. I want a line's progress to come from one call state, with those answers read from it, so they always agree. Tests that read these answers, including the end-to-end call tests against real SIP peers, must keep checking the same behaviour through the new way of asking.

Today the line record carries independent booleans: `connected`, `incoming`, `inUse`, `dialing`, `ringing`, `answering`, and a `statusText` string. The event handlers flip them one by one as call-state numbers come in from the engine. Nothing ties them together, so after a call passes through ringing and answering into connected, the ringing flag probably stays set from earlier. The call-flow data table expects exactly that: its "connected" row still reports ringing as true.

I want one stored call state on the line and every progress question answered from it, so the record cannot hold a contradiction. I could keep the fields and clear the stale ones in each handler, but that only patches the problem and leaves room for the next handler to forget one. Reading everything from a single state removes the duplication entirely. The fields become accessor calls such as `connected()`, `incoming()`, `inUse()` and `statusText()`. That one behaviour change is intended: a connected line no longer reports ringing, and the call-flow data gets updated to expect false there.

This end-to-end test file drives real peers through a registrar, dials out, answers an incoming INVITE, switches lines, and runs transfers. It reads `line(0).connected` and `line(0).incoming` in several places, inside `QTRY_VERIFY_WITH_TIMEOUT` and plain `QVERIFY`. Each of those reads has to become a call. The polling macros re-evaluate their expression on each try, so a call works there the same way a field read did. The surrounding checks stay as they are: `callId`, `callerNumber`, `captionText` and `onHold` remain plain members, and I won't touch them. Hold is a separate concern from call progress and does not belong in the single state.

Elsewhere, the unit tests that fire raw state numbers (1, 3, 4, 5, 6) at the fake engine should use named state constants instead. Now that one state drives everything, a bare 5 or 6 is harder to read than a name for connected or ended. The engine-thread tests, the transfer rig and the call-flow table all need that, plus the same field-to-accessor switch. The logged `LineRecord` copies in recent calls also answer `connected()` from their state. That still needs to be true after the call ends, so the state probably records that the call reached connected rather than only its latest value. I need to check how an ended call reports, because the engine-thread test expects a logged call to show connected after the ended event.

The tests should pin down several things. Each progress stage reports exactly the flags its data row expects. A connected call reports neither dialing nor ringing. A line is not in use before the engine reports the call. A call that ends after connecting still logs as connected. The end-to-end tests here only need to keep passing unchanged in meaning.